The at-most check is slow. On every step it recounts every node that holds at-most restrictions, even though most of them exceed nothing and have not changed since the last count. It should pass over holders whose local state is unchanged and give exactly the same outcomes. The worklist consistency checks should also confirm that the skipping is sound.

Today check_at_most walks every at_most_holders_ entry that is its own representative. For each restriction it rebuilds successor lists, so every step pays for an edge walk per restriction per holder, even when the node's edges, labels and neighbours' representatives are untouched. clean_key already captures exactly that local state. It optionally includes block status, which the count never reads. I plan to generalise it into local_key with a block_status flag and keep clean_key as the inverse_roles wrapper. Then I can store the key, without block status, of each node where no restriction was exceeded, and skip the node while the key matches.

Computing the key every step would still be one edge walk per holder. To avoid that, I'll keep a pending set that sync_worklists fills alongside unsettled_: filled in full on a reset, and on touched nodes, neighbours and their representatives. A holder that is not pending is skipped outright. worklists_match_scan must check that every non-pending representative holder has a stored key equal to its current one, and the differential test's comment should say so.